The main window reaches straight into the calculation view's widgets. To build the diary note it reads the view's edits, combo boxes and result labels itself. It wires up the "Записать расчёт в дневник" link and its style by hand. It also writes feedback text onto that link directly. Any rename or rearrangement inside the calculation view therefore breaks the main window. The view should own its controls, so the main window no longer depends on its internals. The write-to-diary behaviour, the messages and the link styling must stay exactly as users see them now.

Today TfMain's constructor calls FollowStyleOf on Panel2->lSource and Panel2->lToDiary, passing the diary's lBlok. It also connects lToDiary's clicked signal to lToDiaryClick. Inside lToDiaryClick it builds the note by passing about ten of Panel2's widgets into CalcNoteParagraph. These are the diameter, tolerance, sensitivity, scheme, distance and spot inputs, plus the sensitivity, focal distance, exposure and perimeter results. It then writes "Расчёт не готов" or "Записано в заметку за …" onto lToDiary with ShowFor. All of this needs TCalcView's members to be public, and the main window ends up knowing the calculation's field order.

I am moving that knowledge into TCalcView. The view gets a NoteParagraph() that returns the optional paragraph, a ShowToDiaryOutcome for the feedback text, and a FollowLinkStyleOf that styles both links together. It also gets a writeToDiaryRequested signal, re-emitted from the link's click, so the main window connects to the view rather than to a child label. The write itself stays in the main window, because it needs Panel1's selected day. The calcnote include therefore moves into the view. The style model comes from Panel1->LinkStyleModel(), which probably still needs a look to confirm it returns the same widget as lBlok. Otherwise the links would follow a different style.

Behaviour should not change. A result still showing "?" still yields nullopt and the "not ready" message, and an invalid day still shows nothing. Tests that poked the view's members need to look controls up by object name instead. A test should pin down that clicking lToDiary emits writeToDiaryRequested. It should also check that NoteParagraph is nullopt while results are "?" and matches the old paragraph once they are filled.